Two event loops each own their thread in a different way: one holds a heap-allocated std::thread through a unique_ptr, the other a plain std::thread member. Both should start, stop and join their loop thread the same way, so shutdown behaves identically and the logic is not duplicated.

Today EventLoop keeps its thread as a std::unique_ptr<std::thread>, and DownloadLoop holds a bare std::thread m_thread. DownloadLoop also has its own pause-and-resume for accepting, through an event* m_resume and its acceptErrorCallback and resumeCallback. Both classes end up carrying the same plumbing twice. I will pull the thread ownership into a small LoopThread type in its own header and use it as the member in both classes. I am not keeping the unique_ptr, because a value member is enough. DownloadLoop will also switch to the shared AcceptPause.

The constructors, destructors and shutdown paths of both loops probably use thread->join() or m_thread.join() and need a look to move them onto the new type. Member order counts for destruction. In EventLoop, thread comes after clients and invoker and before workers, so destroying it, and probably joining there, happens after workers is torn down, and that order needs checking. A test should start and stop each loop, including one that is stopped without ever being started, and check that destruction joins cleanly with no leftover thread.